The full progress log written during a normal end of a job is not checked by the test that covers how jobs end. Only the gnuplot arguments are checked there. That test should pin down the whole sequence of log lines for a normal end, so that a change in the steps a run logs, or in their order, gets caught.

The run-end test walks every road a job can end by. For each road it checks one notification, one Cleanup and JobStage returning to 0. For the normal end it checks only the gnuplot arguments. The progress log's exact line sequence is checked elsewhere, in a local-run test that pairs a captured log with a LogProgress-off case. That local-run test ran a file spanning midnight, so its expected lines include "Append local file". I'm folding the full-log assertion into the normal-end branch here, where a `log` capture already seems to be in scope (probably a ProgressLogCapture set up earlier in the loop; that needs a look). The LogProgress-off half moves into the local-run loop: set a log path, run, clear it, then assert that no egg.log exists.

The expected sequence in this test has no "Append local file". That line probably appears only when a run spans more than one file, which would fit this harness's single-file data, but I should confirm the normal-end road reads just one file. The list starts with two empty lines, then the job name, then each stage in order: processing and reading the local file, computing statistics, writing results, the gnuplot path and its arguments, the launch messages, and finally "CEggStatistics::Cleanup done" and "Exit CEggStatistics". Pinning the trailing Cleanup and Exit lines also ties the log to the once-only Cleanup this test already counts. I'll update the file's header comment to say that the whole progress log of a normal end is checked here.